The demo client folder written by demobuild lets the client start and reach the intro, but it holds no actual zone. The zone rows in saldorine.gbd name zone001, yet no terrain or zone data is written for it. The folder should also contain a small, valid demo zone in the game's layout, so the client can load and draw zone001 rather than finding nothing for it.

Right now WriteDemoClient writes Data\Prop.ini, the archives the data-path set-up mounts (including the note archive for Tree_zone001.mvd unless it is left out), and finally saldorine.gbd. The gbd already lists zones, but no terrain or zone archive is written for zone001. The zone tool already has zonew::WriteZoneFolder, which takes zonew::MakeOptions, so I'll reuse it rather than write a second zone writer here. I'll put the settings in a single function, DemoZoneOptions: name zone001, 4 x 4 patches of 32 cells, cell size 8, waves terrain, no objects. That way the game zone and its terrain share one definition and cannot drift apart. I'll declare it in the header next to DemoZoneGameData.

The call goes after the tree archive and before the gbd, writing into the Data folder and returning false on any error, in the same way as the other steps. The usage text and header comment need to mention the zone. One thing to check is whether WriteZoneFolder's output (Ezo.mvd, the data archive, ZoneEnv.mvd) collides with archives already written. A test should check that those files exist in Data and that zone001 reads back with 4 x 4 patches and no objects.